When a handler on the view controls (the zoom scrollbar or the view-source combo) throws, the exception escapes into Qt's event loop. It should instead reach the main window, the same way command errors do, so that the window ends cleanly and the error is kept for whoever runs it.

In CViewController::Build, the zoom bar's actionTriggered connection calls OnHScroll(action) directly, and the combo's activated connection calls OnSourceChanged() directly. Any exception they throw therefore unwinds through Qt's signal dispatch. Only CMainDlg::OnCommand catches errors today, and that is being moved to a shared RunHandler with a sink that the main window installs. The sink records the first error and ends the dialog. The view controller's handlers have to go through that same path, or they remain the odd ones out.

I wrap each lambda body in platform::RunHandler. The zoom case captures by reference with [&], because `action` is a parameter of the outer lambda and the handler runs synchronously. The combo case needs only [this]. When no sink is installed, RunHandler calls the handler directly, so an exception propagates exactly as it does now. A test should make OnSourceChanged throw while the main window is up, and check two things: the error can be taken back through TakeError, and the dialog has ended.